The RTSP server cannot say what it is doing. An operator can see how many clients are connected, but not which requests they send, what status codes they get back, or how much a client that has not started playing yet is waiting to receive. We want per-method request counts tallied by the answer status, and a per-client view that includes the frames and bytes held back until PLAY starts. This makes it possible to diagnose stuck or misbehaving clients. Methods the server does not know should be counted together under one bucket rather than each spelled out.

Today `Connection::handle` parses the request and builds a reply, but the `Outcome` it returns does not say which method the request was. The server thread would have to re-parse the message to count it. The held packets behind a pending PLAY sit in `held_` as one string, so their byte size is readable, but nothing tracks how many frames went into it. I will add a `methodName` that maps the request's method onto one of the eight verbs the connection answers, or "OTHER". It returns a view of static text, so the `Outcome` can carry a `string_view` that outlives the request, and the count keys stay bounded no matter what a client sends. The method is set right after `parseRequest`, before the early failures, so a request missing its CSeq is still counted under its method, or "OTHER" when the line would not parse.

For the status I add `answerStatus`, which reads "RTSP/1.0 " followed by exactly three digits. It returns 0 unless those digits end the text or are followed by a space. I chose this over threading a status code through every reply builder, because every reply already goes out as text, including the listener's own 503. A test should cover a normal "200 OK", a short string, a wrong version, non-digits, and a four-digit code, which must give 0.

For the held frames I keep a `heldFrames_` counter beside `held_`. It goes up on each append in `offer` and must go back to zero at every place `held_` is cleared: `resetPlay`, the skip path in `offer`, and `takeStart`. Missing any one of these would report stale frames after a restart. Tests should check that the count rises during hold, is zero after start, and is zero after a skip.